The recent-folders history can be corrupted by what gets added to it. A folder or search text pasted with a line break in it splits one entry into two the next time the history is read. An over-long text is cut on reload, and that cut can land in the middle of a Shift-JIS character. Each entry should stay on one line and fit the limit. The history should read back with exactly the pairs that were stored.

Right now AddRecent returns early when the folder is empty, and in one later case. Otherwise it trims the pattern tails and pushes the raw text straight into recent.pairs. The history is written as one folder, a tab, then the text, followed by a line break. So a "\r\n" inside either value starts a new pair on the next ParseRecentText. A long value gets cut somewhere else on reread, possibly after a lead byte. I'll apply one normalising step to both inputs before anything else. It keeps everything before the first '\r' or '\n' and then uses CutAtCharBoundary from common/sjis.h to cap the value at 255 bytes. Doing this at insertion rather than at write time means the in-memory list already matches what will be reread. The empty-folder check and trimming then run on the cleaned value, so a folder that is only a line break is dropped.

The test should cover a CRLF in the text, where only "first" survives, and a bare LF in the folder. It also needs a folder whose 255th byte is the lead byte of a two-byte character, which must come back as 254 bytes, and a 300-byte text that comes back as exactly 255. Finally, serialising the list and parsing it again should give the same pair count.